The interface can't show how long the playing track is, so it can't show elapsed or total time or let the user relate a seek position to real time. The track's length in seconds should be published with the other now-playing details, reset while loading and set once the track is ready.

Right now load_track_until tells the listener the text, format, information and image of the track. At the start of a load it resets them to placeholders ("Loading", "-" and an empty image), discards stale progress and reports progress 0. Once the decoder is prepared it fills in the real values. Nothing about duration reaches the listener, even though the controller already knows loaded_sample_count and output.stream_rate(). I'll add a listener call for the length in seconds. During the reset it sends 0.0 next to the other placeholders, before progress goes to 0, so the interface never shows the previous track's length while another track is loading. After the image is published it sends loaded_sample_count divided by stream_rate, both as doubles.

Dividing by the output rate rather than the file's own rate assumes loaded_sample_count is counted at the stream rate. That probably holds, but I need to check it. Every listener has to implement the new callback. The QML side also needs a property and a changed signal that only fires when the value actually differs. The controller test should pin down the exact order: "length 0.000000" before "progress 0.000000", and the real length (0.200000 for a 0.2-second track) just before track_changing goes back to 0, both for the first load and after next().